On the login panel, after picking a saved server that has a stored password, the focus lands on the "Sign in" button, but pressing Enter does nothing. Only the space bar or a mouse click signs in. Enter should sign in from there, as users expect.

BuildLoginPanel builds LoginButton as a TSkinButton inside the main form, not inside a dialog. A QPushButton outside a QDialog reacts to the space bar when it has the focus, but not to Return or Enter unless autoDefault is set. The existing test does not yet check that choosing a saved server with its password leaves the focus on LoginButton. So keyboard users hit Enter and nothing happens. The fix is one line: set autoDefault on LoginButton, plus a short comment on why. I could instead catch key presses on the form or add a QShortcut. That would also fire when other widgets have the focus, and it needs extra wiring. autoDefault covers exactly the case of the button holding the focus.

The test that picks the saved server should stop calling LoginButtonClick directly. It should check that focusWidget() is LoginButton, send Key_Return to the button, and then wait for SignedIn and idle, just as before.